Constant names in the terminal code mix several conventions. Some are PascalCase, like `Cell::WideTail`, `ClusterCacheHalf` and `DefaultScrollbackLines`. Others carry a `k` prefix, like `kFrameIntervalMs`. Rename them all to one lowerCamelCase style so the code reads consistently. Behaviour must not change.

In this file, `TerminalLine::cellText` and `TerminalLine::text` compare a cell's `ch` against `Cell::WideTail` so they can skip the right half of a double-width character. The constant is declared in the `Cell` struct, and the same comparison shows up in the grid, the rewrap logic, the painter, and several tests. Elsewhere the project writes constants as `kFrameIntervalMs`, `ClusterCacheHalf` or `DefaultScrollbackLines`, so no single style governs. I'm standardising on lowerCamelCase because it matches ordinary member and variable naming and drops the Hungarian-style `k` prefix.

This is purely a rename. Here the two comparisons become `Cell::wideTail`, with the value still 0xFFFFFFFFu. The change has to cover every place that uses the constant or the build breaks, and the comment on `Cell` should follow too. That breakage is the real safety net. The existing tests that check `cells[5].ch` against the tail marker and compare against libvterm only need their references updated. They should keep passing unchanged, which shows that behaviour is the same.